The program's queries are written in the old file engine's SQL dialect, and that is all the store can run today. We want the same statements to work against a PostgreSQL-style database server, with the same results as on the file. Names in brackets or quotes have to resolve to the server's columns. LIKE has to keep the old wildcards, its case-insensitivity and its German ordering of bracket ranges. Null has to sort where the file engine puts it. A dynaset's key query must not add German collation when the server's columns already carry it. This matters because users should see identical search results and row order whichever backend holds their data.

Right now this part of the store only prepares statements for SQLite. keyStatement turns "SELECT <list> FROM Daten ..." into a statement that reads the record numbers and always runs the result through withGermanCollation. Statements are otherwise passed on as the program wrote them, in the old engine's dialect: bracketed or quoted names, LIKE with *, ?, # and [..] lists, and no explicit placement of Null in ORDER BY. A server will reject or misread most of that. The Dynaset is already being moved behind a DynasetRows interface, so the statement text has to be something both engines can take.

I am giving keyStatement a germanCollation flag that defaults to true, so existing callers keep their behaviour. A server backend passes false, because its columns probably carry the collation already, and adding a second COLLATE there would be wrong or fail. I am adding a new translation, forServer, and the rule is to keep the text character for character except for three rewrites. A QuotedName becomes the field's plain name from findField, or Daten, or a double-quoted identifier with its quotes doubled, since the server folds unquoted names the way it folded the table's. `[NOT] LIKE 'pattern'` becomes `~` or `!~` with a regex. When the left operand is a non-text field it gets a `::text` cast, so a number is compared in its text form. Each plain ORDER BY column gets NULLS FIRST when ascending and NULLS LAST when descending, matching how the file engine sorts Null. A term that already has NULLS, a COLLATE or an expression is left alone. All edits are collected with their positions and applied from the end backwards, so the offsets stay valid.

For LIKE I considered ILIKE or SIMILAR TO. Neither reproduces the old engine: bracket ranges there follow the old engine's German order, not code points, and the old case folding differs from the server's. So serverRegex writes out a case-insensitive letter as an explicit set of its case forms from caseForms. That set includes every character in a fixed repertoire that case-folds to the same thing: control characters and Latin up to U+024F, Greek and Cyrillic U+0370 to U+052F, and U+1E00 to U+1EFF. A bracket list is resolved by asking JetPattern itself. I build a negated list "[!...]" from the same items and test every repertoire character; the characters it rejects are the members. The result then matches the file's LIKE exactly, at least within that repertoire. regexSet compresses runs of neighbouring characters into ranges and escapes everything that is not an ASCII letter or digit as \uXXXX or \UXXXXXXXX.

There are several edge cases. Consecutive `*` collapse into a single `.*`. A `[` with no closing `]` is treated as a literal character. `[]` matches the empty string and `[!]` matches any one character. An empty member set becomes "." when negated. When not negated it becomes a class that nothing matches, since a text never holds U+0000. A single character that is not negated is emitted without brackets. Inside a pattern `''` is unescaped before translation. Whole-string semantics come from anchoring the regex with `^` and `$`.

The Dynaset's key loading needs to go through DynasetRows::keys, and the server side has to call keyStatement(sql, false) and then forServer. I still need to look at whether other SQL paths also need forServer.

Tests should pin down serverRegex output for `*`, `?`, `#`, negated lists, `[a-c]` including umlauts in German order, a lone `[`, `[]` and `[!]`. They should check that `'it''s'` unescapes, that NOT LIKE becomes `!~` and a number field gets `::text`. They should check quoted-name rewriting and doubled quotes, NULLS placement for ASC, DESC, qualified and multi-column ORDER BY, and that keyStatement without collation stays untouched.